The delta table, with its BD-rate and BD-quality columns, can only be built from a whole sweep outcome. It runs the delta computation itself on that outcome's curves. We want to show the same table for delta rows that come from elsewhere, such as curves assembled outside a sweep. The read-only table style and the right-aligned number cells should also be usable by other views, so those tables look and behave the same. Today both helpers are private to this file, so every other view would have to copy them.

Right now makeDeltaTable takes a SweepOutcome and an anchor codec. Inside, it calls deltaTable with deltaMeasuresHeld(outcome) and then lays out the rows. The returned rows are taken in pairs, so the row count is rows.size() / 2. The cubic row of each pair comes first and the PCHIP row follows. The table returns null when there are no rows. The two helpers, readOnlyTable and numberItem, sit in the anonymous namespace, so nothing outside this file can reach them. Other modules are being reworked in the same direction. The chart builder is gaining an overload that takes codecs, measures and a curve source in place of an outcome. The progress dialog is being split into a generic runner. The delta table needs the same split, so a caller holding only rows can reuse it.

I will add an overload of makeDeltaTable that takes the rows as deltaTable produces them. The outcome version becomes a one-line forward to it. That keeps deltaMeasuresHeld and the row computation where they are now. The overload does only the layout, including the null return for empty rows. An alternative would be to accept a curve source and recompute the deltas. That would force every caller into the sweep's measure-selection rules. Taking ready-made rows is simpler, and the pairing order can be documented in the header. I will also move readOnlyTable and numberItem out of the anonymous namespace and declare them in the header. That header then needs QStringList and a forward declaration of QTableWidgetItem. The overlap and tooltip logic stays file-local.

Tests should check that the outcome overload and the rows overload give identical tables for the same sweep: the same "DeltaTable" object name, row count and cell texts. They should also check that empty rows still produce null. A small check on readOnlyTable should confirm it has no edit triggers, a hidden vertical header, and the given object name. Another should confirm numberItem aligns its text to the right.